The header of an object stream, the `count` pairs of member number and offset at the start of its decoded bytes, is read in three separate places in the loader: the background expansion job, the member-table reader, and `ExpandObjectStreams`. Each copy has its own loop with its own bounds check. They can drift apart, so one path might accept or skip a member that another treats differently. The header should be walked the same way everywhere. `ExpandObjectStreams` also decodes a stream's bytes in two near-identical spots, and those should agree too. Behaviour should not change.

Today each reader runs its own loop of `count` steps. Each step skips whitespace, stops at Eof when there are fewer members than /N says, and reads a number and an offset. It then drops the member, or in `Run` records it as not found, when `first` or the offset is negative, or when their sum is at or past the decoded size. `ExpandObjectStreams` and `TvxExpandedStream::Run` also save the reader position, seek to the member, parse it, and seek back. `ReadMemberTable` only records the pairs. The logic is the same in all three, but it is written out three times.

I'll put the walk in one shared function declared in the expanded-stream header, `ForEachObjectStreamEntry`. It calls back with the number and an optional start, empty when the member lies outside the bytes, and restores the reader after each callback. This lets the callback parse in place. Returning a vector of pairs would not do, because `Run` has to record out-of-range members as not found, and the parsing callers want to reuse the same reader. With the optional start, each caller keeps its own policy. `Run` pushes a false entry, `ReadMemberTable` skips the pair, and `ExpandObjectStreams` skips the pair or anything not `wanted`. The header needs `<functional>`, `<optional>` and a forward declaration of `TvxPDFStreamReader`, and the member-table file needs to include it.

In `ExpandObjectStreams` the two decode sites differ a little: the fallback builds the memory stream even when the data is unfiltered. A local `decode` lambda replaces both, so the fallback after a `Count`/`First` mismatch matches the first decode exactly. Tests should pin down these cases: /N larger than the real pair count, a negative /First or offset, an offset landing exactly at the size (skipped), duplicate numbers still keeping the first in the member table, and the reader resuming correctly after parsing each member.